Tests of the library's open-for-reading paths can only hit a name swap (a file traded for a pipe) by chance timing. They cannot reliably land a swap in the window between looking at a name and opening it. We need a deterministic way to pause there, so races in that window can be exercised on purpose.

The header already has a test seam, WekSetSaveHookForTest. The hook is called on the saving thread at WEK_STAGE_RENAME and WEK_STAGE_OVERWRITE, and the save waits for it. Reading has no such pause point. Reopen probably checks that the descriptor from Look still matches the name before it opens for access. A random-delay swapper only reaches the gap between the look and that open occasionally. I want the test to pause every other try at that worst moment, and use random timing for the rest.

I could add a separate hook setter just for reads, but reusing the existing hook with a new WekSaveStage value keeps one seam and one registration. I will add WEK_STAGE_OPEN at the end of the enum so existing values don't shift, and note in the comment that it is hook-only. It is not a failure stage. Reopen will call ReachedForTest(WEK_STAGE_OPEN) first, so every open for reading pauses there. The test should swap the file for a pipe inside the hook and check that the outcome is one of the expected ones.